The practice only knows whole euros. Pupils pay amounts such as 306 € with the seven euro values, but they never handle the coins of cents or an amount like 5,46 €. They also never give change at a till. That leaves out the part of everyday money that children find hardest.

The practice should have levels whose amounts always include cents, paid with every euro value down to 1 cent. It should also have a change exercise: the goods cost so much, the customer pays with a note, and the pupil returns the change with the fewest banknotes and coins. The change exercise checks the answer, explains it, and shows how a shop assistant counts up from the price. The running sum on the counter must be read out with cents as well.

Today the count boxes hold one entry per denomination: the euro's seven values, 100 € down to 1 €. The wallet's faces carry cents, but the level tests divide by 100 and compare whole euros. Each level's amount is read as an integer number of euros. The counter's announcement only ever says things like "Сума: 130 евро". None of this has room for a coin of 1 cent, for an amount with a fractional part, or for an exercise in which the pupil returns money rather than pays it.

The need is a wallet of thirteen values, 100 € down to 1 cent, with every amount in cents. The code suggests another route: keep integer euros and add a parallel set of cent coins. I prefer one wallet and one unit. Whole levels then become levels whose values happen to be multiples of 100. A whole level's explanation can still be written in euros, so the division lines pupils already know read as before. Only an amount or a set of values with cents switches to the cents form of the lines. For the same reason the tests compare the wallet in cents. The levels table lists the expected values in cents: 500, 200 and 100 for up to 10, the seven euro values for the others, the nine values from 5 € down for the small cents level, and all thirteen for up to 100 with cents.

The two new levels sit after the existing four. Up to 10 with cents leads to up to 100 with cents, and that level leads to itself. Its last-level message has to name it: "Това е най-горното ниво с центове: суми до 100 €." A cents level must always draw an amount with some cents, never a round one, and stay within its largest. The test checks this for 200 seeds. It reads the amount back out of the task text with the money reader, because the task now prints money text rather than a bare integer.

For the change exercise the seeded task is fixed: price 5,46 €, paid with 20 €. The test covers three answers. The first is short by four cents and gets the "Рестото е …, а трябва да е …" message. The second is right but in too many pieces; it gets the cents division lines and then the count up from the price, 5,46 + 0,02 up to 20,00. The third uses the fewest pieces. Each case also checks the list of fewest pieces and its drawn coins. After the wrong first check the tally must read 0 from 1, and the hint must say six pieces are enough. Every wallet value has to be available at the till. The change ranges keep separate tallies, so a new task in another range starts from 0 of 0 with empty boxes.

Payment and change share the thirteen count boxes. What a pupil typed in one exercise must not leak into the other, and must come back when they return to it. Passing through the split exercise must not disturb either. That gets its own test.

For the spoken sum, the edge cases are the Bulgarian forms. The test pins 50 цента, the singular 1 цент, "1 евро и 1 цент", and a mixed sum of 14 евро и 54 цента. The cents-level test also checks both the "right but not fewest" wording and the "Вярно!" answer when the pupil pays 1-cent coins first and then the fewest. The explanation must contain " цент".